Texture fitting keeps its own hard-coded list of block-compressed formats (DXT1 to DXT5). Several other files keep separate copies of the same list. Each copy can drift from the central pixel-format table. Texture fitting should take its answer from that table, and the header that does device-side format matching should be included where it is needed.

Right now IsBlockCompressed in this file returns true only when the format equals one of D3DFMT_DXT1 through D3DFMT_DXT5. The same check is repeated in surface locking, in the codec factory and in the reference layout code, each with its own literal list. I am moving all of them onto LookupPixelFormat, whose info reports IsBlockCompressed, block width and height, and bytes per block. That way a format is described in one place.

Here, the smallest safe step is to keep the local helper and have it delegate to LookupPixelFormat(format).IsBlockCompressed(). I do this rather than inline the lookup at each call site, so callers stay untouched. The include moves from format_match.h to device_format_match.h. Matching against what a device supports probably now lives in that header, and this file probably relies on that part. I should check that the new header still makes everything this file uses visible. A test should confirm that DXT1 to DXT5 still count as block-compressed. It should also confirm that pixel-pair formats such as YUY2, and unknown formats, do not.